When a file is opened in place of another, the list is emptied and then filled again. The new rows take fresh memory from the system, and each page of it has to be found and cleared (on a virtual machine, first fetched from the host), while the large blocks of the old rows are handed back at the same moment. The list's memory should pass from the emptied rows to the rows made right after, and what goes unused should go back to the system once the opening is done. No memory should be held outside that window.

Right now `MappedBytes` maps every block it needs, aligned to `kLargePage` when large pages are asked for, and its destructor always unmaps. So emptying a list returns each large page, and refilling maps new ones that the system has to fault in and clear. I want a scoped keeper. While at least one `KeptRowMemory` exists, a `MappedBytes` that is large and exactly `kLargePage` in size pushes its pointer onto a shared, mutex-guarded list instead of unmapping. A new block of that kind pops from the list before it maps anything. I count keepers so that nesting works, and the last one to end unmaps what is left, outside the lock. A pool that lived forever would hold memory for no reason, which is why I tie it to a scope. `FileOpening` gets one as its first member, so it outlives the listing and backup that give pages back.

Some edge cases. Emptying happens on another thread, so the lock matters. If `push_back` throws `bad_alloc`, I simply unmap. Moves have to carry the new `m_large` flag. Reused pages are not zeroed, so rows must read only what they wrote. `Trim` still needs a look: if it can shrink a large block, the destructor must not keep a page whose size has changed.

The test fills three blocks of rows, each until it takes no more rows, and empties the list twice so that the background release finishes. It expects three pages kept, then none after a refill, with the refilled grid reading correctly. After one more empty, making a single block leaves two. When the keeper ends it expects none, and filling and emptying outside any keeper must keep none.